The serial and TCP transports each carry an identical copy of the "write everything and wait until it drains" send logic. The serial transport also pulls in the TCP transport header only for a shared wait helper. The duplication should go, with send behaviour unchanged, so the two transports cannot drift apart.

Right now SerialTransport::Send and TcpTransport::Send run the same loop on their own device. Each returns false if the device is not open or if write() accepts fewer bytes than the buffer holds. Each then loops while bytesToWrite() is above zero and calls waitForBytesWritten with its own kWriteWaitMs of 3000. WaitMilliseconds is defined in tcp_transport and declared in its header, which is probably why serial_transport includes tcp_transport.h. That header is the wrong home for a device-level helper.

Both QSerialPort and QTcpSocket are QIODevices, so I'm moving the drain loop into one WriteAll(QIODevice&, bytes) in a new device_io module. WaitMilliseconds moves there too. Each Send becomes IsOpen() && WriteAll(...). The cross-include goes away, along with both kWriteWaitMs constants and the now-unneeded <cmath> include. The remaining uses of WaitMilliseconds in both transports need checking so they include device_io.h, and the build needs the new source. Tests should pin down a short write returning false, a drain timeout returning false, and WaitMilliseconds returning 0 for zero or negative input and at least 1 for any positive wait.